When the client ends its transaction with COMMIT or ROLLBACK sent as SQL text, and the connection to the server has died, the answer depends on when the driver notices. If the loss is already known, ROLLBACK succeeds and COMMIT reports, with 08S01, that nothing was committed. If the driver only finds the dead link in its check just before sending, the statement fails with a plain link error and the transaction stays lost. The client should get the same clear answer in both cases, and afterwards no transaction should be left hanging.

Today `SessionTransaction::admit` settles the question up front. If the state is already Lost and the text is a COMMIT or ROLLBACK ending the transaction, it sets `lostEnd` and calls `forgetLost` on the spot. `runQuery` then answers without the server: a successful ROLLBACK, or an 08S01 failure with `kLostNothingCommittedMessage` for COMMIT. If the transaction is still open at admission, `lostEnd` stays None. Inside the attempt loop, `prepareLink` may then discover the dead link before anything is sent, and `runQuery` just returns SQL_ERROR. Probably that discovery is what marks the client's transaction lost. So the client's COMMIT or ROLLBACK gets only a link error, and the Lost state outlives the statement that was meant to end it.

I want admission to be only a classification. It should say whether this text is the client's own COMMIT or ROLLBACK, through a `clientEnd` of Commit, Rollback or None, and change nothing. `runQuery` then asks `transaction.lost()` at the two places where the answer can change: right after admission, and when `prepareLink` fails. Both paths go through one helper, `endLostTransaction(commit)`. It traces, calls `forgetLost`, marks the link lost without a client transaction, and gives the ROLLBACK or COMMIT answer. Because `admit` no longer forgets the loss, the helper has to do that itself. I also want `forgetLost` to drop the session's record of the old transaction, since that record comes from before the link went. The alternative is to repeat the old inline block inside the loop, but that would duplicate the answer logic. It would also keep a state change inside a noexcept function whose job is to describe the text.

Some edge cases. When `prepareLink` fails, it has already posted its own diagnostic, so I clear the diagnostic header before answering. Otherwise a successful ROLLBACK would carry a stale error, and a failed COMMIT would carry two errors. If the text is not a client end, or the transaction is not lost, because nothing was open or it was the driver's own read-only one, the plain SQL_ERROR stays. Two-phase commit texts should not count as a client end. I still need to check that their lead does not classify as Commit or Rollback.

A test should kill the server session while a client transaction is open but before the driver notices, then send COMMIT as text. It should get 08S01 with the nothing-committed message, and the next statement should run in a fresh transaction. The same test with ROLLBACK should succeed with no diagnostic. The case where the loss is already known must keep answering exactly as it does now.